The file layer the engine calls into is a global struct of std::function slots. Tests patch individual slots and capture results in ad-hoc locals, and nothing resets them reliably between tests. I want the file layer to be a registrable interface with do-nothing defaults, so tests can plug in a recording fake instead.

Today the transaction test for factory mode assigns a lambda to Bestandslaag.SchrijfLogboek and collects tuples in a local vector. That pattern is repeated across test files, each in its own way: the log-on tests, the poll-cycle tests, and their handlers for rack configuration, data file and log-on reading. Because Bestandslaag becomes a class with virtual no-op methods and is registered through ZetBestandslaag, assigning to a member no longer compiles. So every test that used the slots has to move to a shared recording implementation, OpnameBestandslaag.

In this test I construct the recorder, register it, and bind regels to its logboek by const reference. The existing assertions keep their meaning: no line while factory mode is off, and one line per module command once it is on. The element type becomes OpnameBestandslaag::Logregel. The later comparisons against tuples may need that type to compare equal the same way, which still needs a look. One risk is that the recorder is a stack local. It has to be unregistered, probably in teardown via a reset, before it goes out of scope.